When an alarm goes off, its journal entry (for example "报警1解除（PV 380）") is counted and flagged as an alarm awaiting 确认, just like the alarm that came on. Operators end up acknowledging clears and see an inflated unacknowledged count. Only raised alarms should need acknowledgement.

Right now every event whose kind is JournalKind::Alarm counts as waiting for acknowledgement. That holds in JournalModel::needsAcknowledgement and markAcknowledged, in the unacked_ count that JournalStore::open computes with SQL and that append keeps up to date, and in the trim query that counts unacknowledged alarms leaving the table. A cleared alarm is recorded with the same kind and "解除" in its message, so nothing tells it apart. Adding a new kind would mean touching every writer and would leave existing rows wrong. Instead I am keying on the word the message already carries. I declare it as one constant, JournalKind::ClearedWord, and use it in a single predicate, isRaisedAlarm, declared here.

The SQL paths must match that predicate exactly. So I build one LIKE fragment from the same constant and use it in both the open count and the trim count. Otherwise the carried count would drift away from what the model shows. A test should append a raised alarm and its clear, then check that only the raised one counts and needs 确认, including after reopening.